A failed installation can leave the operator with a broken program. Files are copied over the old installation first, and only then are the setup file merged and the viewer files written. If that later step fails, the old installation is already half replaced. Installing while KorvanLodex is running is also allowed, although the program holds its database open.

A failed or refused installation should leave the previous one exactly as it was, database included, and show the reason. Also, Return/Enter should press the focused button. When device-rule notes follow "Установка завершена.", they need more room.

Today RunInstall calls CopyProgramFiles straight into place_.installFolder. Only after that succeeds does it run MergeSetupConfig on SetLodex.cfg and WriteViewerFiles, which reads place_.installFolder itself, and then RegisterProgram. A bad value in the setup file, such as a hex mask that does not convert, therefore fails after the new program files already sit on top of the old ones. The form reports kMergeFailed, but the operator's installation is already changed. Nothing stops KorvanLodex from running during all of this, and it keeps its database open.

For the running program, I take the main-program lock at the start of RunInstall, before anything is touched, with the same LockMainProgram call the backup step probably uses. I hold it for the whole install so KorvanLodex cannot start until it ends. If the lock is refused, I end right away with its reason and no details.

For the half-done state, the merge and the viewer files have to happen in the new tree before it replaces the old one. So I turn them into a callback, complete, that takes the tree's path and sets reason to kMergeFailed when it fails. I pass it to CopyProgramFiles together with a notes vector. That means CopyProgramFiles, in the other file, must build the tree apart, call the step, and swap only on success, cleaning up otherwise; I still need to check how it reports its own messages there. WriteViewerFiles gets the folder as a parameter instead of reading place_.installFolder, and its header comment changes with it.

Because the step may have set reason already, the copy failure sets kCopyFailed only when reason is still empty. Registration stays after a successful copy, and its notes are appended to whatever CopyProgramFiles returned. On failure, the details now start with those notes, then the logged messages, then detail if it is not already the last line.

The success screen also changes. On success I hide PanelPath, and when there are notes about the device rules I print "Установка завершена." after one empty line instead of three, followed by an empty line and the notes. Without notes, the old four-line layout stays.

Separately, I add a keyPressEvent override. When Return or Enter is pressed and the focused widget is a QPushButton that is enabled and visible, it clicks that button; otherwise the event goes to QWidget::keyPressEvent. This needs a QKeyEvent include and a protected declaration in the header.

Tests should pin down four things:
- For each failure, the previous tree, its database included, matches byte for byte and mode for mode, with nothing left beside it. The failures are an unreadable source file, a bad hex value, a database upgrade refused after a first change, and KorvanLodex holding its lock.
- Each failure shows the right reason, with the expected detail in the lines after it.
- The user-install memo reads empty line, "Установка завершена.", empty line, and then the rule note.
- Return activates the focused button.